Baseline JPEG encoding spends too much time in Huffman coding. For every block it looks the DC and AC codes up through the component's tables, and it writes bits out byte by byte. We want faster block coding, but the output bytes, the 0x00 stuffing and the hand-overs to the host must stay exactly as they are today.

Today the header offers EncodeBlock, which takes a block, its DC predictor and the component's HuffEncDc and HuffEncAc tables. The engine calls it once per block inside the MCU loop and passes the tables each time. The bit writer ORs bits straight into the host's buffer with 0xFF stuffing. Since the tables only change per sequence, I want to pack each component's codes once at setup into a flat form. Each entry holds the code shifted up with its length in the low bits, (code << 5) | length, and there are 16 DC and 256 AC entries. The hot path can then read one word per symbol. This struct lives in engine_params, so the header now includes it.

I'm keeping EncodeBlock rather than replacing it, so the packed path can be checked against it. The engine setup packs the tables per component, at most four, and the MCU loop calls the packed encoder. A test should encode the same blocks both ways and compare the bytes. It should cover 0xFF stuffing, window ends, restart markers, the DC predictor and long zero runs.